Two tests push the same extreme but accepted inputs through the solver and check overlapping things. One runs only the composition solver and checks X. The other runs the full property step and checks PROP and X. I want one test that runs the full path and checks that PROP, X and the derivative tables hold only numbers. It should also check that any failure stays within the solver's own codes and is reported once.

Today the Eqmd test calls solve(p) on the extremes and checks X, and the derivative tables only when the code is zero. If the code is nonzero it checks that it lies between 3 and 8 and that the EQMD error line appears exactly once, then skips the TAB.DXT/DXP/DXF checks. The Per test poses the same kind of list, calls PER(), and checks fields(PROP) and X. So the same inputs are exercised twice, and neither test alone covers PROP, X, the derivatives and the failure reporting together. I will drop the Per test and make the Eqmd test pose the problem and call PER(). It then checks X and the thirteen PROP entries by name: AVM, R, H, U and the T, P and F derivatives of density, enthalpy and energy. That keeps the assertion tied to the report quantities and does not depend on whatever fields() iterates.

Because the test no longer goes through solve, I take the code from GGCNTL.IERQ after PER(). I should confirm that PER leaves IERQ set the way solve's return value was. I also stop skipping the derivative checks on failure, so DXT/DXP/DXF must stay finite even when the solver gives up. That is a stricter requirement and needs checking against PER's failure path. The code range and the single EQMD error line are still checked whenever IERQ is nonzero.